In the far-field series loop of far_field_eight, every step of the recurrence converts the loop index to double and rebuilds the integer factors j, (j−1)j and (j−2)(j−1)j by multiplication before splatting them. This is redundant work in a hot inner loop. The factors depend only on j and the maximum series order, so the loop should use them at no per-step cost and give bit-identical results.

Today far_field_eight loops j from 0 while j + 1 < count, where count is 2 * order + 1. On each pass it casts j to double and computes jd, (jd − 1) jd and (jd − 2)(jd − 1) jd. It splats these into c0, c1 and c2, which feed the accumulation with p1, p2 and p3. These are small integers, exact in double, and depend on nothing at runtime except j. I want them computed once at compile time in a table sized kFarCoefficients, which is 2 * kFarMaxOrder + 1. The loop then only reads and splats them. I build the table with a constexpr lambda that returns a small struct with an operator[], so kFarStep[j][k] reads naturally. The same double arithmetic happens at compile time, so the values, and so the results, should not change. I could hoist the factors into runtime locals updated incrementally, but a compile-time table is simpler and has no carried state.

The index j stays below count − 1. That holds within the table as long as order never exceeds kFarMaxOrder. That bound is probably enforced by callers already, but I should check. For j of 0 and 1, the entries for c1 and c2 come out zero, and the j >= 2 / j == 1 branches still decide which terms are used. A test should compare the outputs for several orders, up to the maximum, bitwise against the old computation.